When the Background dialog's Apply or OK runs, every background setting and the colour scheme file are written back, including ones the user never touched. A setting that was damaged and read back as a fallback then replaces the stored value. An unreadable scheme file is silently overwritten with zeros. Apply should store only what the user actually changed.

Today Form_Load copies the settings into choice_, and cmdApply_Click calls choice_.Apply(ctx_). That stores all of them: BackIndex, EnableTile, the indexes, SchemeFile, CustImageFile, ImageFolderFile and WPTimerValue. It also always rewrites the scheme file from choice_.scheme. ReadSchemeFile turns an unreadable scheme into zeros, so pressing Apply with no edit overwrites a damaged scheme file with a blank scheme. It also writes whatever fallback Load produced over the real setting. I could make Load refuse fallbacks, but the dialog still needs a usable state to show. So the dialog will keep stored_, a copy of the settings taken at Form_Load, and Apply will take that baseline plus a writeScheme flag. BackgroundChoice then writes only the fields that differ from the baseline.

For the scheme, schemeEdited_ is set by Slider_Scroll and cleared on read. schemeDamaged_ means the file exists but could not be read. When both are true, Apply tells the user the file now holds the chosen colours. Edge cases: cmdRemovePic_Click writes the fallback image to disk right away, so stored_.custImage must follow it. If Apply throws, stored_ and schemeEdited_ roll back so the next Apply retries. The class gets loaded() like the other dialogs, so a failed open is never shown. Tests should check that Apply with no edits writes nothing, that a damaged scheme survives an unedited Apply, and that a failed Apply is offered again.